The setup program currently opens only a placeholder label that shows where this machine's configuration folder is. It should open the real setup window over the machine's configuration store, so technicians can configure a terminal. The program should quit when that window closes, and it should look like the rest of the application.

Today main builds a QApplication and shows a 640 by 480 QLabel with "TAMZO Setup" and the value of ConfigStore::defaultFolder(). Nothing in it can edit configuration. The setup form now exists in the setup module, so I will construct that frmSetup directly in main, giving it a default-constructed ConfigStore. I will show it and return app.exec(). Qt's default quit-on-last-window-closed behaviour then ends the program when the window closes. I don't need a separate shutdown path.

I also set the application name to "TamzoSetup" and the application-wide font to the sans family from ui/skins at size 11. Other forms such as the cash drawer form use that same font. I keep the frmSetup on the stack so it lives exactly as long as exec runs. I drop the QLabel include. A test should check that main produces a visible frmSetup, that the application name is set, and that closing the window ends the event loop.